SMD models are read by copying the whole file into a buffer and scanning the copy, even when the file is a regular file that can be memory-mapped. For large models this copy wastes time and memory. Mapped SMD files should be parsed in place. Pipes, devices, empty files and size-less kernel files must still be read as a stream.

Right now TGLSMDVectorFile::ReadModel builds an SmdText by reading the whole istream, and that copy is the only way SMD text gets parsed. TModelFile can already hand over a MappedFile, which guarantees kZeroPadding zero bytes after Text(). The SmdText readers need SmdText::kPadding bytes past the end so they can look ahead or stop at a zero. So I can point an SmdText straight at mapping->Text() and skip the copy. A static_assert will fail the build if the mapping padding ever gets smaller than what SmdText expects. When Mapping() is null, I fall back to ReadModel on file.Stream(), so errors like a missing file are still reported the way they are today.

An empty file or a /proc file reports a size of 0, and mapping it would read nothing even if the file holds data. MappedFile::Open should therefore refuse such files so they go through the stream path. Its comment needs updating to say so. The tests should check that empty and /proc/self/status files are not mapped, that size 0 is dropped from the zero-padding size cases, and that an empty .smd is streamed.